Repairing geometry walks every layer of a list on each pass, even when an earlier pass found every layer sound and only one or two layers have changed since. On large pages this repeated work adds up. Later passes should look only at layers changed since. Layers that change later must still be caught and repaired.

Today `repaired` loops from 0 to `list.size()` and only skips a layer once `hasMark(i, SoundGeometry)` says so. Each layer still costs a check, and the loop always runs over the whole list. The layer list now can answer `mayLack(mark)`. That gives every index, unless the list was earlier found marked throughout, in which case it gives only the indexes touched one by one since then, through `operator[]` or `replace`. So I iterate over `mayLack(SoundGeometry)` instead, keeping the per-layer `hasMark` check for touched layers that got marked again.

The remaining question is when to call `setMarkThroughout`. It is only right when nothing was changed. If `changed` is set, the returned list is a fresh copy, and it carries over any whole-list fact, with the layers changed on it recorded as touched. So I mark throughout only when `changed` is empty, mirroring what `hugged` does for HugsChildren. Layers found unsound would have produced a change, so in the no-change case every index from `mayLack` was checked and found sound. Tests should pin down two things: a page already repaired still repairs a later NaN width on one layer, and other kinds of list change fall back to checking every layer.